Some test sources are laid out inconsistently. A one-line PrintTo sits beside multi-line helpers, and a short AddTrain is spread over several lines. The layout should match the project's formatting rules so that later edits produce clean, reviewable diffs without formatting noise.

In this test file the QString PrintTo overload, which prints the text in quotes for readable gtest failure messages, is written on one line with its body in braces. The static AddTrain helper, which only appends a fresh TOVTrain to track.Trains, is split across four lines. Both layouts go against what the formatter produces. It seems to expand the bodies of free inline functions but keep short member functions on one line, as long as they fit the column limit. The same mismatch probably appears in the sibling test files and headers, with long string concatenations, conditions and constructor parameter lists wrapped differently.

I prefer running the formatter over hand-editing single files, because it keeps every file consistent and stops the drift from coming back. The change must stay purely whitespace. Behaviour, names and comments do not change, so the existing tests should still compile and pass as they are, and no new test is needed.